A synchronous run of the engine can hang its caller forever. If the child process closes its output and then keeps running, the run waits on it with no limit. Probing a file must always come back, and a lingering child should be ended instead of waited for.

Today LaunchEngine reads the child's output line by line, passing each line to onLine. Then it calls process->WaitForExit(-1), which waits for the exit with no time limit. The comment there says the output can close before the child ends. That is exactly the trap. A child that shuts stdout and stderr and then hangs blocks the caller for good, even though every line has already been delivered. I want the close of the output to count as the real end. After it, the child gets a bounded grace period to exit. If it is still alive at the end of that period, I terminate it and wait once more for the same bounded period. I don't want an unbounded wait after Terminate, because a process that ignores termination would bring the hang back. The run still returns true, because its output was handed over in full.

The test should script a child that echoes "last words", closes both streams with exec >&- 2>&-, and sleeps far longer than the grace period. The test should check that LaunchEngine returns true and delivered exactly that one line. Whether the Terminate call really takes down a shell sitting in sleep on every platform still needs a look.